Any built-in call that has a Map among its arguments currently skips the remembered overload walk and redoes the full walk on every call. Evaluating a Map through a built-in that takes the Map itself is one of the most frequent calls in a running script, so this costs time on a hot path. Such calls should be remembered too, keyed by each Map's result type. A call that lifts into a new node should still never be remembered, and neither should a call that builds a node for an overload it then passes over. Refcounts, results and errors such as a failed node allocation must stay exactly as they are now.

Right now call_builtin packs the argument count and types into a key, and that key is 0 when the call cannot be remembered. A Map among the arguments is one of the cases that gives 0, so every Map call walks the chain from scratch. The reason given was that the walk's outcome with Maps isn't a function of the types alone. That is only half true. What lifting and the common type actually look at is the Map's result type, not its value. So I can make a Map argument contribute its result type with the top bit set, which keeps it distinct from a plain argument of that type. A null Map, which cannot lift, contributes the Map type itself. If a result type is out of range for the key, I fall back to 0 and don't remember the call.

Being keyed by type isn't enough, though. When match_overload lifts, it calls make_map to build a conversion or call node. That is a real step with a side effect, and the step can fail. A replay would jump straight to the fitted overload and skip it. So when match_overload makes a node, it has to mark the walk log as incomplete, and such walks are never stored. This covers a walk that lifts the call as its final result. It also covers a walk that makes an Int-to-Real node for an overload, then drops that overload because a later argument doesn't fit, and finally lands on a plain overload. In that second case the final call looks cacheable, but caching it would hide an allocation failure on the next call. I'd rather keep that observable than remember it.

I considered remembering lifted walks and replaying the node construction. That would mean storing which conversions lift and reproducing make_map exactly. It adds complexity for the less common case, and the win is in the pass-through case anyway.

For the tests I need overloads that separate these paths. The chain rmcmap has an Intl3 overload in conversion class 79, so a Map of Intl3 lifts it, followed by a TAG_NO_LIFT overload that takes Maps as they are. A Map of Int finds no conversion and goes to the second overload, and so does a null Map. The chain rmcmade has Real plus String followed by an untyped pair, so a Map of Int plus an Int makes and then releases a node before settling on the second overload. I'll add a trivial constant_eval for building test Maps, include the map header, and add a helper that lists the fitted overloads remembered for a chain at the current dispatch generation.

The first test runs three rounds of the Map of Int, the null Map and the Map of Intl3 calls. It checks that the pass-through calls reach recorder<2> with the Map type and leave the refcount at 1. It checks that the Intl3 call leaves one Map operand whose node has recorder<1> as evaluator and the original Map as child, with the refcount going 2 and then back to 1 after release. Finally, exactly two walks should be remembered, both to rmcmap->next, which shows that the lifted walk never took a slot and neither kind of walk replaced the other.

The second test runs rmcmade twice and expects nothing remembered for that chain. It then sets map_allocations_left to 0 and calls again. That call must return 0 with error 195, leave no operands, make no handler call, and leave the Map's refcount untouched. That confirms the transient node is attempted anew on every call. I'll also update the file's header comment to mention the Map rules.